The scroll view has no way to show the user where the visible area sits within the content. Desktop wheel scrolling now moves a scroll view by fixed steps, but nothing on screen says how far along it is. I want `flashScrollIndicators()` to briefly show a thin bar along the right edge for vertical scrolling and along the bottom for horizontal. Each bar's length and position should match the visible fraction of the content and the current offset. The bars stay above the content, then fade out. A direction whose content already fits, or whose indicator is turned off, shows nothing.

Today the scroll view's layer holds only its subviews' layers, so there is nothing to flash. The host's wheel handling is moving away from a faked pinch or drag. It is heading toward a step that clamps the offset between `minimumContentOffset()` and `maximumContentOffset()` and then calls `flashScrollIndicators()`. That leaves the scroll view to provide the indicators. The benchmarks also start covering wheel notches, so whatever I add runs on every notch and should stay cheap.

I'll make each indicator a bare CALayer owned by the scroll view, not a UIView. That keeps it out of `subviews()` and out of hit testing and layout, and no client sees an unexpected child. I create the layer lazily on the first flash for a direction and reuse it afterwards. The catch is ordering: a subview added after the flash would cover the bar. So adding a subview has to keep the indicator layers last, and a content-offset change has to reposition any bar that exists. The bar lives in content coordinates, since the sublayers scroll with the bounds, so its frame includes the offset. The vertical bar sits 3 points in from the right edge, on a track inset 3 points at each end. Its length is the track times the visible fraction, and it moves along the rest of the track in proportion to offset over maximum offset. The opacity goes to 1 on flash and is animated to 0 through the frame clock, so the presentation layer reads 0 after a frame.

Edge cases: content that fits in a direction gets no bar for that direction, and an already-faded bar must not come back. `setShowsHorizontalScrollIndicator(false)` suppresses the horizontal bar. A scroll at the end must put the bar's far edge exactly 3 points from the content's end.

The test finds indicators as sublayers that belong to no subview, so it depends on nothing internal. It pins down the following. There are none before a flash and exactly one with horizontal off. The expected numbers are x 194, height 38.8 and the halfway y, where the scroll view is probably 200 points with 1000 tall content. The bar starts at opacity 1. It stays last after an addSubview. Its max Y is 997 at offset 800. The presentation opacity is 0 after one frame. Once the content shrinks to fit, a new flash leaves the opacity at 0 and adds no bar.